Draining a large history backlog is slow when the History topic has no pause between records (a frequency of 0), and we have no end-to-end proof that such a drain stays correct if the gateway dies partway through. A fast drain should keep sending while earlier publishes are still unacknowledged. Even so, a gateway killed in the middle of draining a store filled before start-up and then restarted must deliver every record, with first arrivals in store order, and repeat at most one window's worth of records. We need a real-process test that pins this down.

The process-level fixture builds its configuration database in the constructor, and the History topic row always gets the config string '{"freq":20}'. That suits the existing outage-and-kill test, where records are drained with a pause between them. It cannot express a drain with no pause, which is the case where several publishes are on their way at once. The window logic in the drain and the store's read-ahead and removal of the oldest record are covered by unit tests elsewhere. Neither of those kills a real process in the middle of a drain.

I want to keep the fixture and the existing test as they are, so the constructor takes the history config as an argument defaulting to the current '{"freq":20}'. A small derived fixture passes '{"freq":0}'. I make the constructor explicit because it now has a parameter. Copying the fixture's setup into a second class would let the two drift apart, so I splice the string into the existing INSERT instead.

The store has to be filled before the gateway starts. I open it directly with seriescache::New at app_/mqttCache for link "L", with 1000 records a shard and a size limit of 2097152000. That is meant to match how the gateway keeps it, and I still need to check that the gateway opens the store with the same settings. I push 10000 JSON records carrying a "pad" field, which makes several shards, and close the store before the gateway starts. On the subscriber side I keep only "hist" payloads containing "pad". Each run may store payloads of its own before it connects, and those come after the pre-filled records, so filtering on "pad" keeps them out of the comparison.

The kill is timed by message count. I wait until the subscriber has at least 500 messages, send SIGKILL, wait for exit, and assert that fewer than all the records arrived. If the whole drain finished before the kill, the test would prove nothing, so that case must fail loudly. Then a second gateway starts and I wait up to 120s for the distinct payloads to reach the full count.

For the checks, I don't compare the whole arrival sequence. Records that were in flight at the kill are still in the store, because the drain removes only acknowledged records, so the restarted gateway resends them and duplicates are expected. Checking only the count would miss reordering. So I reduce the stream to first arrivals with an unordered_set and require it to equal the fill order exactly. To keep failures readable, I also report the first index that differs. Duplicates are bounded separately: total "hist" payloads minus the record count must be at most 64, one window.

There are some edge cases. The gateway cannot be killed before anything arrives, because the kill waits for at least 500 messages. If the kill lands between a broker acknowledgement and the store removal, that record repeats, which the window bound allows. On failure, the log is cut to 20000 characters so the output stays usable. The second gateway is killed at the end so it doesn't outlive the test. The new includes are the seriescache header for the store and unordered_set for deduplication.